After the speed set-up, the uploader empties the receive ring once and moves on. The handheld can still be sending at that point, held back by the link's flow control. Those late bytes then arrive during clearing and are read as its answers, so uploads fail. Leftover wake-up chatter needs to be fully drained before the upload continues.

Today the header exposes dtrHolds(), a relaxed counter of how often receiveLoop lowered DTR for a full ring. Nothing tells a reader that the receive thread is sitting in its hold loop right now, with DTR low and a byte still waiting in buf. That byte gets pushed as soon as the ring drains. So an empty ring does not mean the line is quiet. The uploader's drain loop stops the moment getRxByte() returns -1, and any bytes that were held back show up later. I can't infer "holding" from the counter, because it only increases and never says when a hold ends.

I'll add an atomic bool, holding_. The receive loop sets it with release ordering before it lowers DTR and clears it after it raises DTR again. holdingBack() reads it with acquire ordering. start() resets it together with dtrHolds_. The uploader then treats "holding back" the same as "a byte just arrived" and keeps waiting until the line has been quiet long enough, within an overall time limit. A test should check that holdingBack() is true while a hold is in progress, and that the wake-up discard also catches held-back bytes.